AsyncIOTask keeps its own reference count beside the one Reference already has, only so its task registry can take a reference from a task that isn't already being destroyed. Any registry that objects leave in their destructors needs this, so Reference itself should offer a conditional retain. That would let AsyncIOTask drop its duplicate counter.

Right now AsyncIOTask overrides retain and release with a private refs_ atomic. The first holder forwards to Reference::retain so the memory hooks see one retain, and the last holder forwards to Reference::release. Its Inl::retain_if_alive loops compare_exchange_weak on refs_ while the count is above 0. That check is needed because abort_on_loop finds the task under the registry mutex without holding a reference. A task whose count hit 0 may still be sitting in the map while its destructor waits for that mutex. The whole second counter exists only for this check. Reference::retain and release already report the hooks once on 0→1 and once on the last release, so the two layers duplicate each other.

I'll move the CAS loop into Reference as retain_if_live over ref_count_. It never goes from 0 to 1, so it never calls memory_hooks.retain. Then I'll delete AsyncIOTask's retain, release, ref_count and refs_ (and drop refs_ from its constructor's initializer list), and point abort_on_loop at the new method. The test should pin down that it returns false at count 0 and leaves the count at 0. It should also check that on a live object it increments the count without a further retain hook call.